Test views that substitute their own archive window have to reach into the view's internals. They allocate the archive themselves, assign it to m_pArchiveDlg, call Create on it, and use m_pRemoteControl directly. Now that the view owns its link and archive window, tests need a supported way to supply a counting archive and to reach the link.

Today CountingView's OnInitialUpdate allocates a CountingArchive with new and stores it in m_pArchiveDlg. It then calls the base OnInitialUpdate, calls Create on the archive with m_pRemoteControl, and sets the link's decode workers through m_pRemoteControl. The base view now holds both the link and the archive in unique_ptrs. It builds its archive through a virtual factory, MakeArchiveWindow, and exposes the link through Link(). Assigning a raw pointer to m_pArchiveDlg no longer fits that ownership. The base already calls Create on whatever the factory returns, so the test's own Create call would be a second one.

I'll override MakeArchiveWindow to return a CountingArchive and keep a non-owning pointer to it in `archive`. This matches what RecordingView now does. OnInitialUpdate keeps calling the base and then sets the decode workers through Link(). This needs <memory>. One edge case: if the base's Create fails, it resets the archive, and `archive` would be left dangling. The tests should check that the archive's drawn counter still advances under the default decode workers.